The randomized tests for block-WAND and the scorers have fixed trial counts. That makes them either slow on every run or too shallow when we want to search hard for rare bugs. When one fails, the seed shows up only in a scoped trace, which is hard to pick out of the test output. We want a short default run, a much longer run that can be switched on from the environment, and every random test printing its seed so a failure can be replayed. The loosened-bound test should also show that the loosening is actually needed.

Today TopKEqualsExhaustiveTopK runs 400 trials and checks at the end that `compared` equals 400 times 5. The seed appears only in a SCOPED_TRACE, so it is reported only on a failure and gets mixed in with the other trace lines. Other test files have the same pattern, with hard-coded counts of 250, 300 or 200. The shared testing header is the natural place for two helpers. `test_rounds(base)` returns the base count, or 20 times it when MORVANE_LONG_TESTS is set to a non-empty value. `print_seed` prints the seed on stdout. I call `print_seed` at the top of each random test in this file, next to the existing trace, and keep the trace as it is.

For TopKEqualsExhaustiveTopK I lower the base to 200, since long runs now cover depth. I store `test_rounds(200)` in a local `rounds` rather than calling it in the loop condition, because the final count check has to use the same value. The check becomes `rounds` times 5, cast to size_t. If the environment variable were read twice and changed in between, the two values would disagree, and one local rules that out. StartingThresholdKeepsOnlyBetterDocuments keeps its fixed 100 trials. It is cheap, and I am leaving it alone for now.

LoosenedBoundCoversSumsInAnyOrder only asserts that a reordered sum stays within `loosen_score_bound`. It would still pass if the loosening did nothing and float addition happened to be order-independent here. So I count the trials in which the plain sum exceeds the raw bound, and I expect at least one. With 20000 trials of 2 to 16 floats up to 30, rounding differences are very likely to show up. The seed is fixed, so the check is deterministic. If a seed change ever makes it flaky, I will look at it again.